The .poly writer in the document layer still pulls in the whole application State because it also declares the State-bound save and commit operations. That ties the document code to the app and blocks moving State into a layer of its own. The writer should deal only with text, rings and files, while saving and committing the loaded ring keep working exactly as before.

Right now this header mixes two kinds of code. One kind builds .poly text from a title and rings in pieces and writes a file whole through a temporary file. The other kind works on State. savecurpoly rebuilds the loaded ring's text from ringLon/ringLat, closed on its first vertex. commitEdits commits moved vertices. savepoly and saveCommitted write the whole document and update the name, caption and mark. Only those four need State, and they are why app/State.h is included. With State moving to state/State.h, a document header that includes it would make the document layer depend on the state layer, which is backwards.

So I'm taking the four State declarations out of this header, along with the State include. The pure pieces stay: the .poly text builder, writeRingLines, putWhenFull and the file writer. The header then includes <vector> and platform/Platform.h directly, since those are probably what the remaining declarations really use. The save and commit functions still need a home that can see State, and every caller that got them through this header has to include that home. Their contracts must not change. On a save failure the old file, the name, the caption and the mark stay as they were, and the message ends in "Error saving " and the path. saveCommitted must still write ring by ring without holding committed text. Tests should keep pinning those outcomes, and the header should now compile without any State.